Some of the test sources run past the project's line-length limit and stray from its formatting style: long statements on one line, a misordered include block, base-class lists in a different style. A format check would flag them. They should be reformatted to match the configured style, with no change in behaviour, so the checker passes cleanly.

In this test file, two statements stray from the configured style. One is the lambda passed to waitFor inside waitForReplies. The other is the initialisation of `before` from kit::FileStore::read in AFailedReplyKeepsTheListAndTheFile. The other test files have the same kind of drift: an out-of-order include of ArchiveFile.h and RecordFiles.h, long boolean chains, a one-line function body, and base lists with leading commas. The cause is probably that these files were edited without running the formatter against the project's style configuration.

I'll let the formatter's rules decide each wrap instead of breaking lines by hand. That way the next formatting pass doesn't churn the same lines again. For waitFor, the call breaks after the opening parenthesis and the lambda moves to the next line. For `before`, the break goes before the equals sign. Nothing about what the tests check or call changes, so the only test is that the suite still builds and passes as it did and that a format check reports no differences.